Two view event tables each keep their own private copy of the same small templated helper, inside an anonymous namespace. It writes a host-fixed command or message id into an out-parameter. The duplicates can drift apart, and any new view would need a third copy. Keep one shared definition next to the host's id constants, and have both views use it. Event dispatch behaviour must not change.

Right now ZRViewBase and ViewBase each define a template FixedId<Id> in an anonymous namespace. It stores Id into *result and returns result. Both event tables pass pointers to its instantiations as the id getter for CommandStateEntry and MessageEntry. The two bodies are identical. The problem is only the duplication.

I'll move a single definition into the header that already declares kPrintMessageId, kSitePrintMessageId and the other ids. I'm calling it HostFixedId and giving it a comment saying it is an id getter for ids the host framework fixes. A bare FixedId in a shared header would be too generic a name and could clash with anything else a translation unit includes. Because it is a function template, defining it in the header is fine under the ODR. Each table takes &HostFixedId<k...> exactly as before, so the function-pointer type the entries expect is unchanged.

Both local copies have to go, or the name lookup gets confusing. I also need to check that both source files include this header. They probably already do, since they use its constants. Other files that copy the same idiom should get a look as well. For tests, I want to pin down that each table still resolves the same ids: the quick-print, print, print-preview and copy ids for ZRViewBase, and the copy, print, quick-print and site-print ids for ViewBase. Each id should route to the same handler it did before.